Two things are missing from the file layer today. First, a writer such as the memo file has no way to make sure the disk has room before it starts writing. On a full disk it can stop half-way and leave a damaged file. It also cannot set a file's size or give back space it set aside. Second, when an application opens K.DBF and the file on disk is k.dbf, messages name K.DBF, so the user looks for a file that does not exist under that name. Writers need a way to secure space before their first byte, and messages should name files as they are spelled on disk.

The header promises that a failure leaves the caller's files unchanged and that messages name files as the caller wrote them. The write path can still run out of space after some bytes are down, and nothing in the layer lets a caller check for room up front. bosFileOpen already finds existing files without regard to case through bosResolveName. When such an open fails, though, openFailure gets the caller's spelling, not the path it resolved.

I want a reservation call that uses fallocate with FALLOC_FL_KEEP_SIZE. That way neither the size nor the bytes change, and later writes up to the reserved end cannot hit ENOSPC. An end at or within the current size succeeds at once. The system does not hold a keep-size allocation to RLIMIT_FSIZE, so I check the limit myself and report 1506, because every later write past the limit would fail. ENOSPC, EDQUOT and EFBIG also map to 1506. After a failure I ftruncate back to the old size so no partial reservation is left. EOPNOTSUPP and ENOSYS count as success, since those file systems report a full disk on the write itself. EINTR is retried. Alongside it I add a truncate call that cuts back or grows with zeros, rejects negative sizes, and gives back reserved blocks even when the size stays the same. The memo writer can use it to cut a failed write back to the old end.

For names, bosFileOpen should pass resolved.path to openFailure when the lookup found the file. A separate bosDiskName lets callers such as DbfMemoFile::open store the disk spelling for later messages. It falls back to the name as written when no single file answers, which covers both a missing file and two files that differ only in case. It caps the result at bosPathBytes - 1, allows out to alias name, and never adds a message.

The tests should pin down several things. A reservation within the size and at the limit succeeds with no message, and one byte past a lowered RLIMIT_FSIZE gives exactly one 1506 message, with SIGXFSZ ignored during the test. The size and bytes never change. Truncate cuts back and pads with zeros. The name cases should cover a mixed-case path, backslash separators, a missing file and an ambiguous twin, plus an open that finds the file but fails.